The option-rule field that marks an option as accepting several values is named `repeatable`. Its comments call it a "list" in one place and explain it differently in another. The name and both comments should describe the same idea in the same words, so that people reading or declaring rules do not get confused.

At present `OptionRule` has a `bool repeatable = false` field. Its comment says that an option taking a value may be given more than once, and that `apply` is then called for each value in order. The header comment at the top of the file describes the same behaviour as "repeatable (a list: every value kept, in order)". Two phrasings for one concept is confusing, and the word "list" suggests a container type that does not exist. I am renaming the field to `repeats` and shortening the header line to "keeps its last value, unless it repeats", which reads naturally next to the field name. The field comment will say the same thing as before: with a value, given more than once, `apply` called for every value in order.

This is a rename, not a change in behaviour, so every reader and initializer of `repeatable` has to move to `repeats`. That probably means the parsing implementation and any rule tables that declare designated initializers, and those still need a look. Existing tests of repeated options should pass unchanged once they use the new name. One test should pin down the ordering: a repeated option must call `apply` once per value, in the order given, while a non-repeating option given twice must call it once with the last value.